The service protocol ("Протокол за сервиз") print has layout faults that show on paper. In the heading, the number runs straight into "№" even though the title ends with two blanks meant to keep them apart. In the check-box block, some captions are wide enough to reach into the next column, where they can be overprinted or cut. On the owner row, the "Д№" label has little room next to the company field. Each copy of the protocol should print cleanly: the number set apart from the title, and no text or field sharing space with another.

Today the heading is a text item, "Протокол за сервиз №  ", right-aligned in a 5700-wide box that ends at kLeft + 5700. The number field starts exactly at that edge. The trailing blanks are meant to make the gap, but right alignment probably drops trailing whitespace when it places the line, so the visible "№" ends at the edge and the number follows with no space. Widening the box or moving the field by a fixed amount would only guess at the gap. I would rather measure the title's real printed width, blanks included, with QFontMetricsF on the same font the painter uses, through pageFont. I round that width up, draw the title left-aligned so that it ends at kLeft + 5700, and start the number field just after it with a small 30-unit margin. The text box gets the same margin, so rounding cannot push a glyph onto a second line. I will add a small helper that returns a text's advance, include cmath for the ceiling and the pagepainter header for pageFont, and drop algorithm, since std::min will no longer be used.

In the check block, each caption currently gets min(3780, kLeft + kFull - textLeft). The columns sit at kLeft + 240, 3600 and 7500, so a 3780-wide caption in the first or second column can reach past where the next column's box begins. The overlap comes from the columns, not from a fixed width, so each caption should end where its neighbour starts: 60 units before the next entry in kCheckColumns, or at the right margin for the last column. The second column holds the longest caption, "протоколи за смяна на фискална памет", so I move the third column from 7500 to 7620 to give it more room. The third column's captions are short and should still fit before the right margin, but the one-line test will confirm that. The check marks are drawn in the same rectangle as their frames, and that is fine because a frame is not a printed text.

On the owner row, the firma field spans 5700 from kLeft + 1560, and "Д№" is a 360-wide left-aligned text at kLeft + 7320, just before dan_nbr at kLeft + 7680. That label box is probably too narrow for the glyphs. I shrink firma to 5460, start the label at kLeft + 7140 with a width of 420, and right-align it so it sits against the number. dan_nbr does not move.

A related layout elsewhere uses the same check places with its own kCheckLeft and caption widths, and its third column and middle caption need matching adjustments so the two designs stay consistent.

The existing design test already checks that every fixed text fits on one line, and the changes above must keep that true. I want it also to check that no two printed items, texts or fields, overlap, comparing each pair of rectangles on both axes and naming the offending pair in the failure message. Frames are left out, because a tick field sits inside its frame by design. That check covers all three fixes: the title against the number, the captions against the next column's boxes, and firma against the label.